When KOV starts with a standard stream closed, a reader of standard error that has gone away, or a scale factor that is not a number, endless, or tiny, it misbehaves. It can write warnings into the display connection, die on a broken pipe, or show an unusable window. It should carry on with a usable window instead.

Today prepareProcess does three things. It installs a handler that sends log lines to standard error as "kov: ...". It ignores SIGXFSZ so a file-size limit makes the write fail. It drops QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS when holdsZeroScale finds a zero entry. That check only catches zero, or a value within 1e-12 of it. A factor like 0.01, a negative, "inf" or "nan" still reaches Qt and leaves a window of a pixel or none. I widen the test to reject anything that is not finite or is below a quarter. A comparison written so that NaN fails it covers NaN without a separate case. A closed stdin, stdout or stderr is another trap: the next descriptor opened, probably the display connection, takes its number, and warnings go into it. So before anything else, on non-Windows, I open /dev/null for each descriptor that fcntl reports as EBADF.

A gone reader of standard error raises SIGPIPE, which would kill the game. Ignoring it fits the existing SIGXFSZ reasoning: the failing write reports the error itself. The header comment must describe all of this. Tests should pin down the scale bounds: a quarter is kept, anything just under it, NaN and infinity are dropped, and the "name=value" forms work. A test should also show that a closed stream ends up on the null device.